The CLI spells out its usage lines, the "no plays in file" error and the out-of-memory message separately in each command. So the usage a command prints on a wrong argument count can drift from what its help page shows. In particular, `report` and `charts` print just "FILE" rather than their documented synopsis. Every command's error usage and help page should show the same line, and these shared errors should have one wording everywhere.

Right now PrintFileAnalysis takes a bare command name and builds its usage error as "usage: mirvosim-cli " + command + " FILE". It never consults the command's CommandHelp, so report and charts cannot show their real synopsis. compare hardcodes its whole usage string. estimate and export glue the prefix onto their help's synopsis by hand. CommandUsage in the help code does the same concatenation again. The fix is one formatter over a CommandHelp, called by both the help page and the usage errors. Then the prefix, the name and the synopsis come from a single place. For that, PrintFileAnalysis has to receive the CommandHelp itself instead of a string. Its header, plus ReportCommand and ChartsCommand, change to pass REPORT_HELP and CHARTS_HELP. The header gains the Usage include.

PrintFileAnalysis still needs a name for the Options parser and for the "cannot write the …" message, so I take help.name. The messages that stay the same, the "no plays in file" error and "not enough memory for '<path>'", become a shared constant and a shared function. That way compare, estimate, export and the analysis path can't diverge. The text is unchanged except for the report/charts usage line, which should now match the help. A test should check that running report with zero or two operands exits 2 and prints exactly the usage line from its help page.